The test helper that builds a left-handed perspective matrix computes its own values with a tangent formula. That means tests run against a copy of the maths, not against what the plug-in's frames actually set. The helper should produce exactly the projection the plug-in uses, bit for bit.

Right now the device-test PerspectiveFovLH fills a D3DMATRIX by hand. It takes yScale as 1/tan(fovy/2), puts yScale/aspect in _11, sets _34 to 1, and sets _33 and _43 from zn and zf. That is a second implementation of D3DXMatrixPerspectiveFovLH. Its rounding can differ from the real one, so a test comparing logged matrices against it may pass or fail for the wrong reason.

I'll have the helper call D3DXMatrixPerspectiveFovLH from core/matrices.h into a Matrix4x4. Then I'll memcpy it into the D3DMATRIX, which copies it exactly and needs no element-by-element mapping. This probably assumes both are sixteen floats in the same layout, and that layout still needs a look. With no tan left in the file, <cmath> can go, and <cstring> stays for the memcpy. The call-log test that compares SetTransform arguments with memcmp should then pin the exact bits.